Masking has no fuzz coverage for the path that plans the masking directly over a caller-owned copy of the text, the same text that detection may normalize over, and then writes that plan. The path should give back the source text unchanged. It should also produce exactly the same output, replacement count and restore map as ordinary masking, so callers can pick either path and get the same result.

Today the masking fuzz target runs masking under every policy. It checks that the output is the source with each applied finding replaced, and it rebuilds the output from the applied findings. With tokenize, it checks that the restore map round-trips, recognises its masked text and survives its JSON form. The plan-over-owned-text route, plan_mask_in_place with a DetectScratch followed by write_plan, goes unchecked. That route lets detection normalize over the buffer and then rebuild the source. The normalization fuzz target is also gaining a check that rebuild_source over the normalized text gives back the original, so the in-place path relies on that step.

After the rebuilt-output check, I'll copy the text, plan over it with a default Config and the same policies, and expect the plan to succeed with the copy equal to the source again. Then I'll write the plan and compare the text and replaced count with the earlier output. For the restore map, its presence must match and, when present, its entries must be equal. Comparing entries() rather than the whole map avoids needing equality on RestoreMap itself, though that choice probably needs a check. The existing restore-map checks stay as they are.